The register tool tip for the lock graph can only be reached through the main window, so checking it needs a whole window when the panel should be enough. Alongside that, this file's include list is out of alphabetical order and carries headers it probably no longer uses, which slows builds and hides its real dependencies.

This file pulls in QDockWidget, QScrollBar, QTabWidget, QTextBrowser, QTextCursor, QTreeWidget, treewidgetitem.h and <algorithm>. I believe none of them are used here any more, probably left over from code that has since moved. The project headers are also out of order: quillpanel.h sits before panelxmlreader.h, prompt.h comes after svdstreamreader.h, and windowtykadapter.h precedes windowtext.h. I am moving the tool tip lookup out of MainWindow into a free function that takes the panel and the element. That puts me in these files anyway, so I tidy this include list in the same pass.

I drop the unused headers rather than leave them. Keeping them only adds compile coupling. I sort the rest alphabetically so future edits stay easy to merge. The risk is that some code relies on one of them only through a transitive include, so I need a full rebuild to catch that. Nothing here changes behaviour. The check that matters is a clean build plus the existing panel test, which now calls registerToolTip with the window's panel and should still return "Clock control\nOscillator enable", "Channel period" and an empty string.